Across the app, button handlers are still named after the widgets that trigger them: names like cmdfindo_Click, cmdfindt_Click, Command1_Click. Message boxes are also called with bare numeric style codes such as 64 or 33, and answers are compared against numbers. Code that reads this way is hard to follow and easy to get wrong. Handlers should be named for what they do, and message box styles and answers should read as words. Behaviour must not change.

In the bank ledger window, the two lookup buttons call cmdfindo_Click and cmdfindt_Click. The first picks an entry from the 银行 table into lblyhid and lblyh, then moves focus to txtJE. The second picks from 成员 into lblcyid and lblcy. Nothing in those names says which does what, so I am renaming them pickBank and pickMember, for their purpose. The button objects keep their names because the layout and tab order still use them. The combo box in bankChoiceBox shows its reminder through App::msgBox with the raw code 64. That becomes App::MsgStyle::Information, so the call reads the same way as the rest of the codebase, which is getting the same treatment.

I am not keeping the old names as aliases. Two names for one thing would hide the point of the change. The declarations in the matching header still need a look so they match pickBank and pickMember, along with any other callers. The reminder must still appear, with the same text and title, when the user edits the combo text. Information should map to the same information icon the old 64 produced, which is worth confirming in the enum's definition. A test should check that clicking each find button fills the right pair of labels, and that focus lands on txtJE only after the bank is picked.